Deleting a key under a section path that names a layer but no section in it, or that has a blank before the layer's name, is recorded as a failed save of the layer. Nothing in a file could be removed there, so the delete should simply remove nothing, with no save made or failed.

Today `AcceptNames` takes a `deleting` flag. For a delete it returns Ok once the path names a section, and skips the section-name and key-name checks. For a path with a leading blank, or one that names only a layer, it builds a refusal ending in "nothing was removed" and records it as the layer's last save. A delete that finds nothing in a file is not a refused write, so the layer's save outcome should not turn into an error. The lines under a "[\\]" header stay in the file as they are anyway.

I'll drop the `deleting` flag so `AcceptNames` only judges writes, and update its header comment to match. The two path checks move into a small helper in an anonymous namespace. `DeleteValue` can then ask whether the path names no section of a layer's file and return with `*removed` false, recording nothing. I'm not keeping the flag with an Ok return because that would let the delete go on into the tree lookup. Any other caller that passes `true` needs a look. The test should check that deletes on "mylayer\\" and " mylayer\\Zeta" both return 0, that `SaveOutcome("mylayer")` is "ok", and that the file is unchanged.